The plugin's version number is written out separately in several places: the Lua host globals (majorVersion, minorVersion, dotVersion, version), the window-title version, the OSC version reply, and the effect's own constant. Each copy currently says 1.1.0. A release bump has to touch all of them, and they can silently drift apart. We want one authoritative version that every surface reports.

Right now setHostGlobals pushes hard-coded integers for the version: 1, 1, 0, and a combined 10100. The editor's kVersion array and the OSC code's local kVersionMajor/Minor/Dot each repeat the same numbers. I'll have all of them read the shared major, minor and dot values from murmelo/Version.h. Lua's "version" global keeps its current encoding: major times 10000, plus minor times 100, plus dot. That still yields 10100 for 1.1.0, so existing scripts that compare against it keep working. The old effect constant 0x00010100 used a different, hex-packed scheme. I'll need to check whatever replaces it in the header.

This same pass moves LuaSupport out of midi/ and into lua/, so the include path changes here and in every other file that uses it. A test should pin down that the Lua globals equal the header's values, and that "version" equals the arithmetic combination of those values.